The main window has no sound capture. The handler for a filled capture block is still only a to-do note, so no audio reaches the analysis and the lamp never reacts to sound. The window should open a capture on start, receive each filled block on its own thread and pass it on for analysis, and stop and release the capture cleanly. Tests need a way to supply their own sound input in place of the system's, and to ask whether a capture is open.

Right now the window class declares SendUSB and the life-cycle members, and it leaves a to-do saying that MMWimData's signature should follow how the capture delivers blocks. The input layer now hands out WaveHdr blocks, so I can settle that signature as MMWimData(WaveHdr*). The window owns three things: the WaveInput, a MainCaptureWindow that probably receives the driver's notices, and a CaptureCycle that runs the block cycle. Notices come from the driver's thread, so I route them back through customEvent on the GUI thread rather than doing the work in the callback. I create the CaptureCycle lazily through Capture() at the first start. I declare captureCycle_ after waveInput_ so that it is destroyed first, since the cycle holds on to the input it uses. The members carry a comment saying so.

SetWaveInput lets tests inject a fake input. If a capture is open, it must be stopped and released before the swap, so no cycle keeps pointing at a freed input. If nothing is injected, the first start uses the system input. CaptureIsOpen reports true from start to stop, even when the capture has stalled. Tests should pin that down, along with the swap-while-open path and the fact that blocks posted as events reach MMWimData. The definitions go in sound_capture.cpp. The lamp-link to-do stays as it is.